The screen tests for the data-file read and write windows each define their own copies of the dialog and accent colour bytes. Several sibling test files repeat the same literals. If a palette value changes, every copy has to be found and edited by hand. These tests also observe the screen mid-operation through a hook that exists in core code only for testing. I want the colours to come from one shared place. I also want the tests to watch the screen at the console's flush point, so production code no longer has to carry a test-only hook.

Right now this test file declares kDialog = 0x3F and kAccent = 0x3E locally. The backup, recovery and lock dialog tests make the same declaration, and the lock dialog test also declares kScreen and kLabel. The main-loop tests declare kScreen and kDialog and write 0x3E inline in places. I'll move these values into one shared test-support header and pull in the names each file needs with using-declarations. Since the names stay the same, the assertions such as ExpectCentered(..., kDialog) stay untouched. I'll use the same approach for the scattered raw key bytes through a key-codes header, but this file doesn't use any.

For the mid-operation checks, the tests assign a lambda to core::DataFileScreenHook. It records the spinner character at (45, 14), checks the banner and read window, and checks the write box at (31, 10). That hook is a core global that only tests use. The fake console already knows when the screen is flushed, and a flush is exactly when a user would see the state. So I'll assign the same lambdas to con->onFlush instead, and TearDown will reset con->onFlush to nullptr rather than the core hook.

One thing to watch: onFlush may fire more often than the old hook did, or at different moments. The spinner test appends a character on every call and returns after the first call once it has more than one, so it tolerates extra calls. The "seen" tests only need at least one call. I still need to check that the first flush comes after the banner and box are drawn, and that core really flushes during read and write. Otherwise seen stays false and the test fails. After that I can probably drop DataFileScreenHook from core and check that nothing else references it.